The random-exchange fuzz test for segmented transfers prints a line of counter values to stderr on every run. That is leftover debug noise that clutters test output. The test should stay quiet and keep relying on its assertions, and the file should drop includes it no longer needs.

RandomExchangesFollowTheModel ends by writing a formatted summary of its counters to stderr through std::fprintf. The counters are starts, txSegments, rxAsks, complete, oversize, ignored, dropped, emptySegments, gets and overflows. It was probably useful while tuning the fuzz parameters, but it prints on every run, passing or failing, and adds noise to CI logs. The thresholds that matter are already checked with EXPECT_GT on emptySegments, gets and overflows, so the print gives the test no extra guarantee.

I'll delete the fprintf call and, since it is the only thing in the file that uses <cstdio>, drop that include as well. Turning it into a gtest message or one shown only on failure is possible, but nothing asks for that, and the EXPECT_GT failures already report the values involved. The assertions stay as they are. The test still needs to compile and pass unchanged, with no output on stderr. Before dropping <cstdio> I should grep the file for any other stdio use.